The wireless sensor code has two problems. On the one-cell sensors, a battery reading that lands exactly on the 1.28333 V or 1.41667 V state threshold should count as the higher state, and a reading one float step below should stay in the lower one. The current boundary handling does not reliably do that. On the command side, when the sensor reports that it cancelled a command, the cancel event fires but the command stays pending and no idle symbol goes out. A late echo of the start symbol can then resume a command that should be gone. Both need fixing, with tests to keep them fixed.

Right now the sensor's cancel report, which is a command ack of type 1 carrying symbol 53, only fires the cancel event. It sends nothing and leaves CommandPending() true. The existing UnexpectedEchoesResetTheCommand table records exactly that: an empty sent list for "sensor cancelled", and a pending check of c.Pending && c.Type == 1. Every other unexpected echo abandons the command and sends the idle symbol 53. The cancel case is the odd one out, and it is risky. Because the command is still pending, a later echo of TWD03Sensor::KSymbolStart can pick it up again after the sensor has already said it dropped it.

I want the cancel report to take the same path as the other resets: abandon the command, send the idle symbol, and then fire the cancel event. I could special-case the start-symbol echo so it is ignored after a cancel. That would leave a pending command around and need extra state. Treating cancel as a reset is simpler and keeps all the unexpected-echo cases consistent. In the table, "sensor cancelled" then expects {53} with one cancel, and every row expects CommandPending() to be false. I also want each row to check that a late type-2 echo of the start symbol, with nothing pending, only sends 53 and leaves nothing pending.

For the one-cell battery states, the intended rule is that 1.28333 V and 1.41667 V mean their single-precision values. A reading equal to the float threshold belongs to the upper state. My guess is that the comparison currently mixes in double precision or some other rounding, so a reading of exactly 1.28333f can land on the wrong side. I'll make BatteryState compare against the nearest floats so the boundary is exact. I'll also check that the other battery helpers agree with it.

The test should use a small TWDM01Sensor subclass that sets fBattery directly, so there is no need to go through packet decoding. It should pin four points. One float step below 1.28333f, from std::nextafter toward zero, is batteryLow. Exactly 1.28333f is batteryMid. One step below 1.41667f is batteryMid. Exactly 1.41667f is batteryHigh. Printing the voltage in hexfloat on failure shows which bit pattern failed. The existing BatteryLevelAndState expectations should stay as they are.